Running one instance over a table of states always begins each state's run with its values cleared to zero. Some callers need something different. One example is a run that continues from earlier pricing results. Such a caller wants each state's run to start from what is already in that state's row, and there is no way to ask for that today. We want an entry point, cmpfloop_rows, that seeds each run's values from its row. It must give the same rows, bit for bit, on the interpreter, on the scalar machine-code loop, and on the multi-lane machine-code loop.

In the lane code generator, a run's value words start from nothing. When `word_of(w)` finds no entry in `words_written_` for a word, it returns `splat(0.0)`. That means every lane reads zero until the program stores to the word. The scalar machine loop does the same: each state calls `L.words(fn, values, nullptr, word_count, ...)` to clear the values. The plain C++ loop calls `clear_words`. All three paths bake in "cleared at the start of each run". A caller who wants to continue from the rows has no way to say so.

I am adding a `from_rows` field to `NativeStates`. The caller sets it once per call, so every state in the call makes the same choice. The three paths then treat it as follows. The C++ loop copies the row into the values instead of clearing them. The scalar machine loop branches once per state, into a fill block that copies from `row` or a clear block that zeroes, and both blocks meet at a ready block. In the lane generator I keep the existing idea that unwritten words are SSA lanes, not memory. In the prologue I build one vector per word with insertelements, where lane k reads from byte offset (k * words_ + w) * 8 of `row`. I then select between that vector and `splat(0.0)` on `from_rows_`. `word_of` returns `initial_words_[w]` in place of the zero splat. I choose this over actually copying rows into `values_` because the lane code never reloads unwritten words from memory, so a memory copy would simply go unseen. I choose a select over two generated bodies because the flag is uniform, and one body keeps code size down.

The row loads happen even when `from_rows` is zero, so the rows pointer must point at valid memory whenever there are value words. The new `bad_loop` check, which rejects null values or rows when `value_bytes > 0`, probably covers that, but I still need to confirm the lane entry is only reached with a full group of L rows behind `row`. A group shorter than L would read past the caller's table. I also need to check how `values_end_` and the checks on record reads inside the values interact here. The test notes that a record read inside the values makes `cmpflanes` answer 1, so that refusal at the call has to stay in place. I am moving the `words_written_` comment so it sits next to the new members, and updating the `member` comment so it says values are cleared or taken from the row.

Beyond this file, I need to extend the `NativeStates` layout and initialiser with the flag, thread `from_rows` through `run_states` and `run_native_states`, and make sure the public `cmpfloop_rows` and `cmpflanes` entry points exist.

The test should fill the rows with 1000 plus each word's position and run `cmpfloop_rows` twice, so the second pass runs the machine code's own loop. It should compare the resulting rows bit for bit across the VM and every lane width. It should check that `cmpflanes` answers 1 on the VM, and 1 when the records refuse lanes at the call. A program that reads a value word before writing it is the case that tells seeding apart from clearing.